The test helper that runs shell command lines breaks on Windows. It wraps every line in parentheses before redirecting output, and cmd.exe handles that differently from a POSIX shell. The tool tests should run and capture stdout, stderr and the exit code on Windows as they already do elsewhere.

Right now `Shell` builds one command string for every platform. It puts the line inside "( ... )" and redirects stdout and stderr to files named after the pid. Afterwards only the status handling splits by platform: POSIX decodes with WIFEXITED/WEXITSTATUS, and Windows takes the raw result as the exit code. The parenthesised grouping is a POSIX subshell idiom that makes the redirection apply to a compound line. On Windows `std::system` goes through cmd.exe, and there the grouping can change how the line is parsed, so a test can fail for reasons that have nothing to do with the tool.

I'm moving the whole `std::system` call into each branch instead of trying to make one string that suits both shells. On Windows I drop the parentheses and redirect the bare line. That is fine because the lines the tests run there are single commands, and I'll say so in a comment. One limit follows from this: a compound line (a pipe or `&&`) on Windows would redirect only its last command, so the tests need to keep their lines simple. The `Slurp` calls and the returned `Result` stay the same on both platforms. A test should check that a command's exit code and its stdout and stderr come back correctly on Windows.